The painting tool writes the background picture as a 24-bit BMP. The desktop runs at 32 bits per pixel, so every time the game draws the background, SDL has to convert each pixel. We want the tool to store the background in the desktop's own 32-bit layout: red, green and blue in the low three bytes and the fourth byte zero, with no alpha. Drawing it then becomes a plain copy. SDL must still decode the file to exactly the colours that were painted, and the existing 24-bit and 8-bit outputs must keep working as they do now.

The BMP writer has two outputs today. One writes 24-bit pixels and the other writes 8-bit paletted pixels. Both build their headers through `bmp_headers`, which always writes `no_compression` (BI_RGB). It places the pixel data right after the 14-byte file header, the 40-byte info header and `palette_entries * 4` bytes of palette. There is no way to write a 32-bit image, and no way to put anything else between the headers and the pixels.

I will write the 32-bit file as BI_BITFIELDS, with explicit red, green and blue masks of 0x00ff0000, 0x0000ff00 and 0x000000ff, rather than as plain BI_RGB at 32 bits. A bare 32-bit BI_RGB file leaves it to the reader to decide what the fourth byte means. Spelling out the masks, with no alpha mask, probably makes every SDL build decode it the same way, as 0x00RRGGBB without alpha. The masks sit directly after the 40-byte info header, so the pixel offset must grow by their 12 bytes. I will give `bmp_headers` two more parameters, the compression value and a count of extra bytes. Both default to today's behaviour, so the 24-bit and 8-bit callers stay exactly as they are.

The pixel loop follows the 24-bit one: rows go bottom-up, each pixel is written as B, G, R and then a zero byte. A 32-bit row is always a multiple of four bytes, so no padding is needed, and `padded_row_size` already gives width × 4 for the image size field. I still need to check how the file-size field is computed. If it comes from `pixel_offset`, the 12 mask bytes are counted automatically; if not, it will be 12 bytes short.

Outside this file, the header needs the new declaration. The painting tool should call the new output for the background, and the game's loading path should be checked to make sure it accepts the file. A test should load the shipped pictures with `SDL_LoadBMP` and check that the decoded colours match the painted ones. It should also draw the scene at a few arm and table placements and compare each frame with one composed from those decoded pictures.